The missed-reminders window cannot be reached or read with a screen reader. Its list of missed reminders refuses keyboard focus and has no spoken name, so a blind user hears nothing of what was missed. Make the list reachable by keyboard, named, and readable row by row.

In TMissedReminders the tree widget MissedList is set to Qt::NoFocus with NoSelection. That keeps the dialog looking tidy, but it also means Tab can never land on the list. A screen reader therefore never visits the rows, and the list has no accessible name to announce. The only reachable control is the Ok button. I will drop the NoFocus policy so the list takes focus like any other widget, and give it an accessible name, "Missed reminders". I keep NoSelection: arrow keys still move the current item, which is what a screen reader reads, so I do not need selectable rows.

Once the list can take focus, I do not want it to grab focus when the window opens, because Enter should still close the window. So I call setFocus on OkButton, which is already the default button. The window opens on Ok, and Tab moves to the list. A test should check that focus starts on Ok, that the list accepts Tab focus with its name, and that no control in the dialog goes unnamed, as the other dialogs' tests now check.